Changing spreads or clearing the page makes the editor recompute the enabled state of its commands over and over: once for every object kind freed and once for every kind shown. It should recompute them once per rebuild instead. The needless churn should go, and so should the thin wrapper that only forwards the update.

Right now ShowObjectControls and FreeObjectControls each end by calling UpdateObjectCommands. That method is only a one-line forwarder to UpdateCommandStates. The trouble is in RebuildObjectControls and ClearPageObjects, which loop over every object kind and call these per kind. So one spread change updates the command states twice per kind, even though the selection only needs to be settled at the end. I'll drop the update from both per-kind helpers. Then a single UpdateCommandStates call goes after the loop in RebuildObjectControls and another after the loop in ClearPageObjects.

Since the forwarder adds nothing, I'm removing UpdateObjectCommands from the header and its definition. Every caller then uses UpdateCommandStates directly: mouse-down, the empty-area click, delete, paste, the add paths, FormCreate and the object-editor test. The risk is a caller of Show/FreeObjectControls outside those two loops that relied on the implicit update. Each such caller needs a look before I trust the rebuild paths alone. A test should pin down that after a rebuild or a clear, Copy and Delete are disabled because the selection is empty.